An STL file that holds NUL bytes but is no STL at all, such as a PNG image renamed to .stl, is currently reported as "a binary STL" and the user is told to save it as ASCII STL. That advice is wrong and confusing. Only files that really look like binary STLs should be called binary STLs: one of the exact size, or one cut short. Any other file holding NUL bytes should be refused with its own message saying it is not an ASCII STL because it holds bytes no text holds.

RefuseBinaryStl reads the head of the file. When the size is known and at least 84 bytes were read, it takes the little-endian triangle count at offset 80 and calls the file binary if its size is exactly 84 + 50 × count. After that, any NUL byte in the head that does not look like UTF-16 also sets `binary`. That second rule is the cause. Every non-text file lands in the binary STL message, an image as much as a real binary STL that was cut short. The existing "cut.stl" case, a five-triangle binary with its last 17 bytes gone, depends on that fallback.

I want to keep the truncated binary case but recognise it on its own terms. I will add a `cutShort` flag: the count is above zero, and the size is below the full 84 + 50 × count but at least 84 + 25 × count, so at least half the promised triangles are present. A cut-short file is called binary only if it also holds NUL bytes that are not UTF-16, and I will compute that test once as `notText`. Any other `notText` file gets a new message, "is not an ASCII STL: it holds bytes no text holds (NUL bytes)", and that message avoids the word "binary". A PNG fails the half-size test because its bytes at offset 80 give an enormous count. When the size cannot be read (`ec`), neither flag can be set, so a `notText` file gets the new message. Text without NULs still passes through to the later "holds no vertex line" error.

The test table should gain a renamed PNG expecting the new message and a plain non-STL text expecting "holds no vertex line". It should also assert that every non-binary message lacks "binary", while "cut.stl" still says binary. The comment above the function needs rewording to match.